A client in the world's states can send messages as fast as it likes, and the server serves every one. Repeats of messages the session has already moved past are logged one line each, so a noisy client can flood the log. A database error thrown while serving one client's request is not caught per request, which probably puts the whole server at risk rather than just that client. I want in-world traffic paced per session and per message type. Unserved requests should be counted and logged once per burst, and a sustained stream of them should end the session as flooding. A database failure should end in that request's refusal, or in closing only that session, and be logged once.

Today `TSession::Handle` looks up the row for the message type in the current state and calls its handler directly. Nothing limits how often that happens. When a message arrives for a state the session has already moved past, it writes a "repeat" log line and returns, once per message. Handlers and the answers of password jobs (`LoginVerified`, the account-creation callback) call into `Server.Store()`. Nothing at the session level catches a `TDatabaseError` coming out of them, so one failing query escapes the session entirely. `LoginVerified` also records the login and switches to the character screen before it reads the character list. If that read throws, the session is half moved on and the account claim is never given back.

For pacing I give each session a budget of `kWorldMessageBudget` messages a second that applies only while `kInWorld` holds. On top of that, each message type gets its own limiter, built lazily from the row's `Rate` the first time that type is seen. `Paced` runs before the handler. Outside the world it always passes, and a message with no row still spends from the budget. Everything that is well-formed but not served goes through one `DropRequest`: paced out, a repeat past its state, or refused while the player is being placed. It counts the drop and logs only when no drop has happened for `kDropPeriodMs`, so one line stands for a whole burst. Every drop also takes from a `kDropAllowance`-per-`kDropPeriodMs` limiter, and when that runs dry it ends in `Violation("flooding")`. If the session is already closing, `DropRequest` does nothing.

For database errors I add a `Guarded(type, work)` template that catches `TDatabaseError` and hands it to `StoreFailed`. I use it both around the row handler in `Handle` and around each password job's answer. Either of two simpler choices would be wrong. Catching in `Handle` alone misses the deferred callbacks. Closing on every error is harsher than needed when a refusal exists. So `StoreFailed` logs the error, finds the row by type in the current state, and falls back to `Repeat` for a message that already moved the session on. It calls the row's `Refusal` when there is one and otherwise closes with "database error".

`LoginVerified` needs reordering so that everything that can fail happens before the state changes. It records the login, then builds the list with a new `ListOf(account.Id)`, because `Account` is not set yet. A small scope guard releases the account claim unless it is marked kept. `CurrentList` becomes a thin wrapper around `ListOf`. The account-creation callback gets wrapped under `ClientType::CreateAccount`. Every row in `ProtocolRows` now needs a rate and, where it makes sense, a refusal, and a shared quiet rate covers keep-alive-style answers. The table should refuse a row served in the world that has no rate, because the per-type limiter is built from it.

Tests should check these points:
- the table throws for a world row without a rate;
- the budget and per-type rates drop and count messages, which `DroppedRequests` exposes;
- a burst logs once and a long stream closes the session as flooding;
- a database error in a handler leads to the refusal or a close while other sessions keep running;
- a failed login leaves the session in the lobby with the claim released.